Some headers in the project are laid out differently from the rest of the code. The FileLock header indents access specifiers flush left and class members by four spaces. Most other sources use a one-space indent before public and private and two spaces for members. The same drift shows up elsewhere: one-line function bodies, statements packed onto one line, and printf and throw calls wrapped inconsistently. I want the whole tree to follow one consistent layout, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The FileLock header declares FileLockError and FileLock with public: and private: at column zero and members indented by four spaces. The same is true of SqlError in another header. The rest of the code base, for example CReplyReadStream, already puts access specifiers one space in and members two spaces in, and keeps lines long before wrapping. So these headers are the outliers. Nothing about their meaning is wrong. The declarations of the constructor taking a path and a wait defaulting to kDefaultWait, the move operations, the deleted copies, Release, Held, HoldCount, QueuedWaiters and m_strKey all stay exactly as they are. Only the whitespace in front of them moves.

I am applying the project's formatter rule set across the tree rather than hand-editing this one header. Hand edits would fix this file and leave the benchmark sources and scenario code drifting. Those still have one-line bodies like Seconds and Milliseconds, a Release that packs two statements onto one line, and wrapped printf calls that the formatter wants split differently. A single mechanical pass gives one answer for every file and can be checked again later. So the same pass also reflows the printf argument lists, the long u16string literal, the throw in Gbk and the initializer list of string pointers in the upload benchmark. The edge cases are comments and string literals. The comments in FileLock are only re-indented, not rewrapped. Wrapped string literals stay adjacent literals that concatenate to the same text, so printed output is identical.

There is nothing new to test. The check is that everything still builds and the existing tests and benchmarks behave as before. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time should leave every file untouched, which pins the layout down going forward.